The combat tests call the bullet, decal and ship drawing routines directly, outside any render pass, while other tests are being moved inside one. Every drawing call in these fixtures should happen inside a render pass, the way a real frame does. That keeps tests matching real frames.

The combat fixture's base class exposes Weapons(), Decals() and Record() as accessors over the global systems. The tests currently call Weapons().p_RenderBullets, Decals().p_Render2 and c_NPCClass::m_Render directly. Elsewhere the tests are gaining a host::RenderPass around their drawing, and the host probably now expects drawing to happen only inside one. Left as they are, these combat tests would draw with no pass open.

I'll add three small static helpers next to the accessors: RenderBullets(x, y), RenderDecals() and RenderShips(). Each opens a scoped host::RenderPass and calls the underlying routine, so every call gets its own pass, as one frame would. I prefer this to a fixture-wide pass member. The bullet and NPC tests call Update() between renders, and that logic step should not run inside a pass. Call sites in the NPC, decal and bullet tests switch to the helpers, including the bullet fixture's Frame(). Existing assertions on placements, bullet timers and decal lifetimes should keep passing unchanged.